Importing a vCard file whose cards hold nothing we can turn into a contact currently reports success with 0 contacts imported. This happens with cards in an unknown format or damaged ones. It should fail with the same "no contact could be read" error that an empty or non-vCard file already gets, so the user knows the file was not read.

In ImportContactsToLocalThread::run the loop imports each card and counts imported and merged, then closes the importer, ends the transaction and notifies success with the imported count. VCardImport::open already throws IDS_NO_VCARD_IN_FILE when it finds no card offsets at all. A file that has BEGIN/END blocks but no usable properties gets past that check. Its cards count toward n but yield no contact, so the thread ends up at notifySucceed with 0. Filtering such cards inside open isn't practical because offsets are found before any card is parsed. So after importer->close() I throw std::runtime_error with the same text when the format is FORMAT_VCARD, n > 0, and both imported and merged are 0. This happens before db->endTransaction(true). The existing exception handling probably reports it the same way as other import errors, and I should confirm that. To share the message I expose a static VCardImport::noCardText() and have open use it too, and I include <stdexcept>.

The n > 0 guard is redundant because an empty file already fails in open. I'm leaving other formats alone. A test row in fileErrors covers a file of two cards, one with only X-FOO and one empty. It should produce the "No contact could be read from this file" message.